The benchmark cannot set our tools beside an earlier build on the same machine and run, so there is no honest before/after figure. It also leaves out some ways the monitor is used, and it has no long soak run. Both are wanted, so that a slowdown or a leak over time shows up in the table.

The header's BenchOptions holds the bin directory, the Python directory, a report count, a run count and a smoke switch. The declared measurements are replay, pacing, playback and record files. Nothing says where an earlier build's tools live. I will add a string field, `beside`, with an empty default that means none. Putting it in the options struct, and not into one function's arguments, lets every measurement read it. It goes last so the positional initializer in the smoke branch only has to carry it through. That branch builds the struct anew, so without the extra field a `--beside` flag given before `--smoke` would be lost.

I also declare two more measurements, `measure_recordings` and `measure_soak`, using the same signature as the rest. That way main can call them in order before `print_table`. Their bodies, the `--beside` parsing and the usage text have to come in the other files. `program_path` must pass an absolute path through unchanged. A test should check that an empty `beside` skips the earlier build's column and that smoke keeps it.